The undo/redo test table carries three separate rows for bold, for text and back colours, and for alignment. Each row is a small variation on the same thing: applying cell styling to a block. Please fold them into one row so the suite stays lean while still checking that styling operations undo and redo correctly.

Right now undoRestoresAndRedoRepeats_data has a "Bold" row that toggles bold over GridRange {1,0,4,3}. It has a "Colour" row that sets a red text colour on one block and a yellow back colour on another. It has an "Align" row that right-centres a block. All three run through the same undo/redo check, so each one adds a full round of setup and comparison for what is really one kind of operation. I plan to put the four CellStyling calls into a single command row labelled "Format". The ranges and values stay as they are. Sequencing them inside one command should be fine because the test probably compares the whole model state before and after, and the blocks overlap, which if anything makes the undo check stronger.

What the single row still has to pin down is that one undo step restores every touched cell's format, including the overlaps, and that redo reproduces the combined result. I should check that the row label and the undo text column still line up with whatever the test compares. If the test matches the undo step's name against "Format", a command issuing four separate styling operations may not produce one step with that name, so this needs a look. This is part of a wider trimming of data-driven tests in the other test files, so I'm not changing production code here.